Turning doubles into their raw bit patterns for memo keys is written twice. This file has its own local helper for the step-refusal numbers, and the scratch code copies a car's centre with memcpy by hand. One shared way to take the bits of up to a fixed count of numbers is wanted, so that every memo keys on exact bit equality in the same manner.

Right now this file carries a local template, bitsOf, that memcpys each of up to N doubles into a StepBlocker::Numbers, leaving the rest zero. It checks N against the tuple_size of that array. The scratch code's centreBits does the same thing by hand for two values. Both depend on the rule that equal bits mean the very same numbers, NaN and -0 included, which is what lets a remembered answer be given again. That rule should live in a single place, beside StepBlocker in the header both files include. So I am moving the helper there, taking the target size M as a template parameter, and giving StepBlocker a named NUMBERS count that the Numbers alias uses. Callers here then write bitsOf<StepBlocker::NUMBERS>, and centreBits becomes bitsOf<2>.

The shared version copies the whole source array in one memcpy. It static_asserts both N <= M and that a double has the size of a uint64_t, so the single copy is sound. The house overload passes nine values, and the tenth slot must still come out zero. A test should check that: a house key and a car key must never collide by leftover garbage. It should also confirm that -0 and 0, and distinct NaN payloads, give different keys. Once the helper leaves, this file no longer needs <cstdint>, <cstring> or <tuple>.